The WebSocket client turns a request's reply into its result in two places: the one-shot request with a time limit, and the reply awaited on a request that was already sent. Each place has its own copy of the rule, which is that no reply means the link dropped, and a reply object carrying a string "error" is a server error. The two copies can drift apart. Both paths should keep identical behaviour and share one definition of the rule.

In `WsClient::request_within` and in `WsClient::Sent::reply`, once the timeout branch is past, the code does the same thing. It moves the answered optional into a local. An empty optional returns `WsError::disconnected()`. An object whose "error" member is a string returns `WsError::server` with that text. Anything else is returned as the value. The seven lines are copied word for word, so any later change to how errors are recognised has to be made twice, and that is easy to miss.

I'll move the rule into a free function in an anonymous namespace, at the top of the request section, just above `WsClient::request_within`. It takes the `std::optional<Json>` by value and returns `boost::system::result<Json, WsError>`, so both coroutines can simply `co_return reply_outcome(std::move(*answered))`. A private member function would also work, but the rule uses no client state, so a file-local helper is the simpler choice and leaves the header alone. The timeout handling comes before this point in both functions and stays as it is. Both still return `WsError::timeout` with the action before the helper is reached.

The edge cases are the ones the rule already has. A reply that isn't an object passes through unchanged. An "error" member that isn't a string is not treated as an error. The return type has to convert implicitly from both `WsError` and `Json`, as `co_return` did before, so this needs a compile check. Tests should pin all four outcomes on both paths: disconnect, server error text, a non-string "error" that passes through, and a plain reply.